A node's stop waits while another program holding the bus directory's lock is writing the keys file. It stops waiting too early when a child that inherited the lock does the writing, or when the descriptor was handed on, as in `( flock 9; ... ) 9<DIR`. It should wait for any holder that is writing.

Today `lock_holder` in the keys-file code finds the first FLOCK line in /proc/locks that matches the directory's device and inode. It takes that one pid and reads its /proc stat for the state and for utime+stime, which it compares with a single remembered pid and CPU value. This misses two cases. When a child inherited the lock, the kernel probably still lists the parent, and the parent sleeps in waitpid, so we return Idle while the child writes. When the process that took the lock has exited and the descriptor lives on elsewhere, the line shows pid 0 and we return Unknown. In both cases the stop probably stops waiting too soon.

So I want to judge every process that holds the lock, not the one pid /proc/locks names. That probably means finding each process that has the locked directory open and checking its state. `Holder_Look` becomes a map from pid to CPU time, one per wait, so any holder using CPU since the last look counts as writing. A sleeping holder still does not count, and a stopped one keeps the lock. The result stays Unknown only when no holder can be seen, as with no /proc. I am moving this into its own lock_holder.cpp and declaring `Holder`, `Holder_Look` and `lock_holder` in the shared header. The keys-file code then drops its copy and the sys/sysmacros include. Its wait loop still needs a look so it keeps one `Holder_Look` per wait.

Tests should show that the stop waits for a child that works with an inherited lock and for a handed-on lock whose user works. A holder that sleeps, and one waiting on its stopped child, should still not hold the stop.